When the startup connection saves the SQL server name the operator picks, a failed write to the settings file goes unnoticed. The operator believes the name is remembered, and may even be told to restart, when nothing was saved. They should be told which file could not be written and why.

Today StartupConnection calls m_settings.write for kSqlServerKey in two places and throws the result away. In AbreConexion the name asked for is written and then handed to m_engine. In offerAnotherServer the name is written and showRestartNeeded follows no matter what. The write returns a Status, so I can check it and, on failure, call showSettingsNotSaved with m_settings.path() and the error. That matches what the settings commands do elsewhere.

The two sites handle failure differently. In AbreConexion the connection attempt should still go ahead with the name the operator gave, because the failure only means it won't be remembered, so I warn and carry on. In offerAnotherServer the restart message would be misleading if the name wasn't stored, so I show one message or the other, not both. Tests should pin down that a failed write produces exactly one not-saved message naming the file. In AbreConexion the engine should still get the name, and in offerAnotherServer no restart notice should appear.